Building a page that needs many artifact files, such as the canon grid's cast and location masters, calls the artifact look-up once per item. Each call scans all of a film's tens of thousands of records. We want a few kinds gathered in one scan, with the same answers as the single look-up.

Today `artifactLocation(snapshot, kind, suffix)` looks for the newest record whose kind and suffix both match. Callers like `CanonGrid::cards` call it once for each cast member and each location, so a large film costs one full scan per card. I'll add `recordsOfKinds`, which keeps pointers to the records of the asked kinds in file order. Beside it goes an overload of `artifactLocation` that searches only those. Keeping file order matters, since "newest" probably depends on position. An index keyed by suffix might be faster, but a filtered list reuses the existing matching rule and keeps results identical. `CanonGrid::cards` then filters once for "cast-master" and "location-master".

The test should pin down two things. First, across the existing case table, the filtered look-up gives the same answer as the snapshot-wide one, including the cases that expect nothing. Second, the filter keeps the expected count of records for the three kinds. I'll also check that asking for a kind that was left out of the filter finds nothing rather than falling back to the whole snapshot.